Sums of money, such as a running balance, are read back through the same amount reader that checks a single entry or price. That reader refuses anything beyond LargestUnits (about a hundred thousand million yuan to the ten-thousandth), so a large balance reads as TooLarge and silently becomes 0, and a decimal-text column cannot hold a sum beyond that size. Sums need a larger bound than single amounts, while entries keep the bound their double column can store exactly.

Today `read` rounds the text to four decimals and checks it against two fixed limits. The count of kept digits is compared with LargestDigits, which is 15, and the magnitude is compared with LargestUnits. Both limits describe one amount stored in a double. A balance read through `moneyFromText`, or a value in a DECIMAL TEXT column, is a sum. It can legitimately exceed that limit and still fit in 64-bit Units. The header sets LargestTotalUnits at 18 digits for this, so that a sum plus one more amount still fits.

I let the caller pass the bound as a `largest` parameter, with LargestUnits as the default, so existing callers keep their behaviour. I considered a separate reader just for sums, but that would duplicate the parsing. The 15 that served as the digit cap has to follow from the bound, so I compute it with a small `digitsOf` helper. The early cap, `kept > digitsOf(largest)`, still stops the loop that builds magnitude before it can overflow: at 18 digits the loop stays within qint64. The final check `magnitude > largest` catches values that have the right number of digits but are too big, and values that rounding pushes over the bound. `fromDouble` forwards the bound to `read`.

Tests should pin several cases. A value at exactly LargestUnits is accepted by default. One ten-thousandth more is TooLarge. A 19-digit amount is rejected with LargestTotalUnits. An 18-digit amount of nines is accepted. Rounding at the last place that crosses the bound is rejected.